This file is inconsistent with the project's house style. Short single-statement `if` guards are split over two lines, for example `if (error)` on one line and `*error = text;` indented below it. Other sources now keep such a guard on one line, like `if (error) return false;`. The mix makes the code harder to scan and leaves noise in future reviews. The file should follow the same layout for brief guards. Nothing it does should change: the CSV header mapping, field-length checks, blank-row detection and separator detection must all behave exactly as before.

The file has several small braceless guards that span two lines. They sit in `setError`, the column-name comparison in `mapHeader`, the early `return true` in `fitsField`, the loop in `isBlank`, and the quote and separator counting in `detectSeparator`. In the companion sources, such as the postal-code import, the number-field helpers and `Cp949LengthValidator`, the same kind of guard is being joined onto one line, so this file would be left as the odd one out. The fix is purely typographic. I rejoin each condition with its single statement and leave every condition, comparison and branch body as it is.

I keep braces off rather than adding them. The surrounding code and the companion files use a one-line braceless guard for short early exits and simple assignments, so braces would bring in a third style. Multi-line statements stay as they are. The `setError(error, lineError(...))` call in `mapHeader` and the long `.arg` chain in `fitsField` would not fit on one line, and their layout does not matter for this consistency. Inside `detectSeparator` the order matters. The quote toggle must still run before the `if (quoted) continue;` check, and that order is kept. Only the line breaks move.

No behaviour changes, so no new test is needed. The existing tests for header mapping, the cp949 byte-limit error and separator detection should still pass unchanged. Running the formatter over the file afterwards would confirm it is stable under the project's configuration. That configuration probably allows short ifs on a single line.